StartDataUpload and StartProgramUpload each carry their own copy of the steps that open a fresh document for an upload. The copies have already drifted in ordering. Both upload paths should prepare the new document the same way from one place, so a future fix cannot reach only one of them.

Both upload starters do the same thing after picking a slot. They save the current pane with StorePane, make the slot CurrentDoc, and clear memMain2. They set the tab caption and DocFileName to kUploadCaption, show and activate the tab, put kModifiedText in panel 1, and set DocModified. Then they clear memMain and memUploadData and reset memUploadData's top row, top column and caret to zero. The only differences are ordering. The data path sets UploadIndex between the clear and the caption, and the two paths reset top row and top column in opposite orders. I see no dependency on either ordering, so one sequence will do.

I'll pull this into a member that takes the slot and the caption. The caption is a parameter rather than hard-coding kUploadCaption, so it could take a different caption later. The step-specific work stays with each caller: UploadIndex, MaxLineWidth, uploadRun_, and the program path's enable/show of memUploadData. The declaration goes in the class header next to StorePane. A test should pin down that after either start, the slot is current and visible, marked modified, captioned correctly, and has an empty pane with the caret at the origin.